Running the program with no arguments always prints the usage, even when standard input is a pipe. A single existing file name is also refused as malformed. So the program cannot be used bare as a gzip-style filter, for example under tar -I, and `moltavex file` does nothing useful.

Wanted: the bare program compresses a piped standard input to standard output and prints the usage only at a terminal. A command line that names existing files should compress them the conventional way. The classic c/d/a/t commands must keep working, and the rule that separates the two forms should be clear and tested.

Today the malformed-command-line test lists the bare program and a lone existing input file as usage cases. Both are counted as "two arguments in total" or "program name only", and the expected result is usage on standard output, status 2, and no files touched. Those two expectations are exactly what has to stop being true, so they come out of that list. The bare-program usage case in the other command-line suite goes as well. There, a bare run with a piped standard input now has to compress, and a round trip through -dc has to restore the data.

The dispatch rule needs to be pinned down in words before I test it. A classic command is a first word that begins with c or d, or is exactly a or t. Anything else whose first word names an existing file starts the conventional interface. So does a single word that names an existing file, whatever letter it starts with. With no arguments at all, the program compresses standard input when it is not a terminal and prints the usage when it is. Putting the file-existence check second means the classic forms keep their meaning even when a file happens to share a prefix. The single-word exception lets a file like "config" compress even though it starts with c, because a lone c-word is never a complete classic command.

The tricky names go into the table, each paired with what it should produce. "apple notes" and "take notes" are conventional: they start with a and t but are not exactly those letters, and "take" exists. "t notes" and "data notes" are classic and fail with status 1, because notes is not a stream, and they leave nothing behind. "a notes" is classic and yields notes.mx. "apple missing" is conventional, so apple.mx is made while the run still exits 1 for the missing input. This shows that one bad input does not throw away the others.

The malformed list gains the near misses that must still be refused. These are "tiny", a single word naming no file. There is also "apple in out", with no classic command and no such file. "test in" shows that a and t are whole words. "archive in out" starts with a but is neither a classic command nor a file.

For each case, the new test compares the directory listing, sorted, against the five inputs plus the files the run is expected to make. It decompresses each made file with -dc and checks it against the original bytes. It then removes the made file and the restored copy, so the next case starts clean. The runs execute inside the test directory, so plain names resolve; the expected listing is sorted, which is why the test needs std::sort and its header. The bare case is checked twice. A piped notes file must round-trip, and a run on a terminal for standard input and output must exit 2 with the usage line in what it prints.

Beyond this file, the tar round-trip should also run the program bare, both under -I and in a pipe, since that is the motivating use. The dispatcher itself has to follow the rule described above, and I still need to check how it reports a missing file in the conventional form.